The benchmark program that drives the main TFCOMM window (it appends readings, pages through the graph and reports memory and repaint timings) reaches straight into the window's public widget members: Chtshow, BtFill and Bt10. The window is moving away from exposing its child widgets as public fields, so this benchmark will stop compiling once those members are gone. It needs to keep measuring the same things against the same graph and buttons, through whatever access the window still offers. Only how it gets hold of the widgets should change; its output should stay as it is.

Right now the benchmark creates a TFCOMM, shows it, and uses w.Chtshow everywhere the graph is involved. It connects to QCustomPlot::afterReplot to count repaints, reads pointCount() and paging().pageCount(), hands *w.Chtshow to timePages for both the filled view and the line view, and sizes the separate "swinging" GraphChart to match. It also unchecks w.BtFill before calling BtFillClick, and prints w.Bt10->text() as the current page. The window's own slots, such as BtFirstClick, BtNextClick and BtFillClick, stay public, so only the widget fields are in question.

The other tests and benches are being moved to a lookup by object name through a helper, control<T>(window, "Name"), from windowcontrols.h. The record-table accessor is the exception, since it gets a proper getter. I'll follow the same pattern here rather than add getters for each widget. A graph, a checkbox and a tool button that only tests touch don't justify new API on the window. Looking them up by name also checks that the object names are still "Chtshow", "BtFill" and "Bt10", which the layout and dispatch tests already depend on.

Since the graph is used in several places, I'll look it up once, right after the first processEvents, and keep it in a local GraphChart pointer. All later uses then share that pointer, including the connect, the point count, both timePages calls, the swinging chart's resize, and the page count in the printout. The checkbox and tool button are each used only once, so I'll look them up where they're used. I need to be sure the lookup returns the right types: GraphChart for Chtshow, QCheckBox for BtFill and QToolButton for Bt10. The other tests already treat Bt10 as a QToolButton. If the name or type were wrong, I'd probably get a null pointer at the first use rather than a compile error, so this should fail loudly at startup.

The printf for the page count can be rewrapped a little but should print the same values. To check the result, I'll build and run the bench and confirm the numbers and the page label match what it produced before.